The shallow XML check that screens documents before JUCE's parser reads them bounds only nesting depth and attribute values. A document can still hold a great many attributes, very long attribute names, or many values whose keys JUCE compares with every key before them. The names go into a pool JUCE keeps for the whole process, so these can make reading slow and can grow memory that is never released. The check should also refuse documents with too many attributes, overlong names or too much key work, and accept anything exactly at each bound.

Today the check makes one pass over the text. It counts depth against a limit and reads each quoted attribute value against the value bounds: length, entities, and work added up over the whole document. Attribute names are skipped by walking name characters and are never counted or measured. Nothing looks at which attribute a value belongs to. A settings file with thousands of distinct attribute names, or thousands of values with long keys, passes as long as it is shallow and its values are short.

The cost sits in JUCE, not in my parser. JUCE keeps attribute names in one sorted pool for the whole process. A new name that sorts before the existing ones shifts every name after it, and the name stays pooled afterwards. The settings reader also compares each value's key with the keys read before it. So I need three more bounds. The first is a count of attributes over the whole document, not per element, because the pool grows with every name the document adds. The second caps the length of any one name. The third caps key work. I charge each key (length + 1) times the number of elements before its element. Counting elements from the root is cheap in the same pass and never underestimates the comparisons. The + 1 makes an empty key still cost its lookups. A key on the root has no elements before it and costs nothing. I take the value's length in bytes as written, so readQuotedValue has to report it.

Only an attribute whose name matches the configured key name exactly and in full is a key. A name that begins with it, or differs in case, is not. Because the key name sits in ValueBounds next to a limit on key work, bounds without a key name skip that charge. The settings bounds then set both fields. The settings test that sets files aside needs cases at and just past each new bound. The settings benchmark probably needs shapes for long keys and for many attributes. For the attribute shape it has to build fresh names on each run, since names from earlier runs are still pooled and would be cheap to insert again.

In the parser tests I want a helper that builds one element with a given number of attributes. Each name should be new and sort before the one written just before it, so the cases cover the costliest insertion. The cases should accept exactly the maximum number of attributes and refuse one more, both on one element and spread over many elements. They should do the same for a name at the length bound and one byte longer.

For key work I use small bounds so the arithmetic is easy to check, with a key name of "k" and a limit of 20. Keys of 9 and 4 bytes after one and two elements make exactly 20 and are accepted. One byte more is refused. Six empty keys cost 21 and are refused. A 40-byte key on the root is accepted. Attributes named "kk" and "K" are not counted as keys.